The benchmark and flood tools still reach into the session's internals: the link-health tracker, the reply decoder and the calibration sequence, directly or through the application. The session is being narrowed so that it offers only commands, signals and small snapshot values, and hands out none of its parts, so these tools need to read what they report through that public surface instead. The numbers they print must stay the same: bytes taken, records decoded, records turned away by a calibration gate, and whether a recalibration is still running.

Today this tool reads its figures by reaching through the object graph. The flood run checks drain completion with `app.session().linkHealth().figures().bytes` and takes its final `LinkHealthFigures` the same way. The long run samples `app.decoder().counters().recordsDecoded` at start, at stop, every 10000 ms of running, and at the end. It reads `rejectedByGate` from the same counters, and it decides that a recalibration has finished by asking `app.calibrationSequence().isRunning()`. All of that depends on accessors that hand out the session's parts. The session header now says plainly that it hands out none of its parts, so these call sites have to move.

What the tool needs is a handful of read-only values, so I'll use the session's snapshot-style queries: `linkHealthFigures()` for the link-health figures, `decoderCounters()` for the decoder's counters, and `isCalibrating()` for the recalibration check. The tests reach internals through `SessionTestAccess`, a friend of the session, and this tool could do the same. I'd rather not. It is meant to measure the product as a front end drives it, it only reads values, and tying it to a test-only back door would keep it coupled to internals this refactor is meant to hide. `app.decoder()` and `app.calibrationSequence()` probably disappear from the application object along with the session accessors, so those calls go too.

Behaviour should not change. The drain check still compares bytes taken against `flood.sent()`, with the 5000 ms fallback, and quits with the elapsed drain time. The printed summary still builds on a `LinkHealthFigures`. The records-lost line still computes sent minus decoded minus `rejectedByGate`. One detail needs care: `const auto& counters = app.session().decoderCounters();`. If the new query returns by value, the const reference binds to a temporary and extends its lifetime, so the reads stay valid. If it returns a reference, the binding is as before. Either way the code is sound.

Then there's timing. The old check asked the sequence directly. `isCalibrating()` should report the same state, and the session already gates tau-change notes on `m_calibrationSequence->isRunning()`, so it most likely forwards to it. I'll confirm that in the session source. If it lagged by an event, the Recalibrating phase could end early and the tool would misjudge a failed calibration by `chkRun` being disabled. I also need to check that `decoderCounters()` gives the same counters the decoder keeps, including across the `m_decoder->reset()` on link up. Each run's count is taken as a difference from `runStartCount`, so a reset in mid-run would skew it exactly as it did before; that part is unchanged.

Nothing else in this file should need to change. Its includes may shrink if the tool named the decoder or calibration types directly; that needs a look. To check the result, the tool must build against the narrowed session, and a flood run and a calibrating run should print the same kind of figures as before. In particular, records lost should come out at zero when nothing is dropped, and the recalibration phase should wait until the sequence has really finished. The session tests, which now go through `SessionTestAccess` and the snapshots, cover the queries themselves.